The Python bindings cannot build the new annealing local search. The search is registered in C++, has its own save tag and has settings for start temperature, cooling factor, iterations per temperature and seed, but `LocalSearch` has no factory for it. Python users therefore have no way to create or configure it. A factory is needed that accepts `minimize`, `problem` and `termination_function`, with the four settings as optional keyword-only arguments. Bad values should raise a clear `ValueError` that shows the value that was given, instead of failing later inside the search.

The Python side of `LocalSearch` already has one factory per search. Each factory binds its arguments against a `Signature`, checks them, fills the search's `Params`, and passes them to `new_search`, and the registry builds the search from there. `iterated_local_search` is the closest model: three positional arguments, then keyword-only settings, and a `ValueError` when `neighbours` is too small. The annealing search now sits in the registry's search list and has its own tag, but nothing exposes it to Python. I need a matching factory named after `Annealing::kName`, listed in `DynLocalSearch::methods()` next to the others.

I take all four settings as optional: `Optional<F64>` for start temperature and alpha, `Optional<U32>` for iterations per temperature, `Optional<U64>` for the seed. An unset value flows into `Params` as nullopt, so the search picks its own default. Passing None therefore means the same as leaving the argument out. I won't duplicate the range rules here. The schedule header exposes `valid_start_temperature` and `valid_alpha`, and I call those so Python agrees with whatever the loader refuses in saved state. The loader's own messages say the start temperature must be finite and >= 0, and alpha must be > 0 and <= 1. Iterations per temperature only needs a zero check, which `per_temperature == 0U` covers, and that check is false when the value is absent.

For the float errors I want the message to show Python's own repr of the bad value, so that nan or inf read the way a Python user expects. A small `refuse_value` helper wraps the double in a `PyFloat`, formats it with `%R` through `PyErr_Format`, and throws the error-set exception. Marking it `[[noreturn]]` keeps the call sites short.

Tests should check the following. The factory builds a working search with no settings and with every setting. None behaves like an absent argument. The settings are refused when passed positionally. Negative or infinite start temperatures raise `ValueError` with the repr in the message. Alpha of 0, a negative alpha, and alpha above 1 are refused, while exactly 1 is accepted. Zero iterations per temperature is refused. The search round-trips through saved state.